In the look-up drop-down, typing part of an entry's text opens a list of matching entries, but pressing Enter does not take any of them. This happens when nothing in the list is highlighted, and also after the list has closed. The Enter then goes on to the window's default button, and the typed text is lost. Enter should take the entry the typing found: the one whose text equals the typed text in any case, or else the first entry that contains it. When nothing is found, the choice should stay as it is. Separately, committing the focused control's typing from a window should also cover date and time pickers, not only bound controls.

Today TDBLookupComboBox sets up its completer for contains-matching, case-insensitive, in popup mode. Among keys, it reacts only to Delete when clearable; it also reacts to `activated`, to focus changes and to the wheel. Enter reaches `keyPressEvent` and goes on to QComboBox, which does not map the typed fragment to an entry of our model. If the offer is open and nothing in it is highlighted, the completer's own filter on the popup takes the key first. Either way no entry is chosen, and the field keeps its old key. A focus-out later cannot help, because the typed text never matched an item.

I want one decision used from both places, so I'll write a private `takeFoundEntry`. It returns false if the link is inactive or read-only, or if the trimmed text is empty. It also returns false when the text equals the text of the entry shown for the current key, so that a plain Enter on an unchanged box still reaches the default button. Otherwise it tries `findText` with `MatchFixedString` (whole text, any case), then `MatchContains`. The contains search gives the first entry in model order, which is sorted order when `setSorted` is on, and that is what the offer lists first. It then calls `choose`. In `keyPressEvent`, if Enter is taken I accept the event and return, so the dialog's default button does not fire. If it is not taken, the key goes on as before.

The open offer is the harder case. The completer filters its popup, so to see Enter before it does I install our own filter on the popup in the constructor. I act only when the popup's `currentIndex` is invalid. A highlighted entry is already handled by the completer, and I should not compete with it. I hide the popup, run `takeFoundEntry` inside `guard`, and eat the key only when an entry was taken. Otherwise the event passes on to the completer's filter. There is a catch: `reload` calls `setModel`, and after that the completer's filter again sits ahead of ours. So after `setModel` I remove and reinstall ours to put it first again. This is probably true of any later model swap as well.

Separately, the window-level `commitInput(QWidget*)` walks up from the focus widget looking for a `BoundControl`. Date and time pickers need their typing committed the same way, so I'll move the `commitInput` contract into a small base interface that `BoundControl` now extends and the pickers can implement. The walk will look for that base instead. The local `leavesControl` helper in this file is then no longer used and can go. The registration dialog's hand-made FocusOut filter on VRIJEDI_DO gives way to the picker's own left signal.

The test should type real keys into a sorted look-up over several colours and press Enter. It should send the key to the popup when the popup is visible and to the box otherwise, and check that the popup is closed afterwards. It should pin down a contains match ("lav" → Plava) and the first offered entry when two match ("cr" → Crna in sorted order). It should also cover a case-insensitive match ("RVEN" → Crvena) and that each match fires exactly one change. Last, typing something that matches nothing and then leaving must keep the previous key and text, with no extra change.